When a combined source has lost the names of its partial sources, opening it creates the first partial source anew. Its defaults are then saved over the partial source that is still stored under its usual name, so the user's data is lost. Instead, the stored partial sources should be picked up. Nothing should be written until the user saves the source.

Today `LadeWQuellen` builds `m_mapWQuellen` only from the names the combined source holds. When that map stays empty, it goes straight to `AddZweiteWQuelle`. Going by the problem, that path creates a fresh first source whose defaults get saved over the one stored under the same usual name. The stored partial sources still exist. Nothing looks for them. So before falling back, I want a step that checks the usual names, `teilName(name, 1)` and `teilName(name, 2)`. For each one it asks `IGlobal::GetValuesFromSection` for values, first with 0 and then with 1; what those two arguments select is unclear to me, probably two stores. If values are found, `CKVXdatenProvider::fill` loads the source into the map. The second source counts only beside a first, so a missing first stops the search. If that leaves the map empty, the old `AddZweiteWQuelle` path still runs.

The names go into `idKQuelle1`/`idKQuelle2` through `init`, not `set`. That keeps them in memory only, so opening writes nothing and the user's save does. This matches how `SetzeBodenort` now takes the location. A test should cover a combined source with no names and stored `_1`/`_2` sections. It should check that both are loaded, that both ids carry the names, that the stored values are unchanged after opening, and that a lone second section is ignored.